The main frame of the model editor can open a model, generate headers and exit, but it cannot edit a design. There is no way to create a class, an attribute or an association, to change one's properties, to delete it, or to undo and redo. Users want these commands in the menu and on the toolbar. Each should open the right dialog and ask before it deletes anything. Its failures should be reported like the other commands' failures, and a refused name should show only the reason, without extra error detail.

Today MainFrame declares handlers for opening a model, generating, exiting, closing and selecting a class. bindCommand ties a command id to a member and runs it inside showingErrors under an error title, and bindEditingCommands is where the editing commands are meant to be bound. For them I need handlers: onNewClass, onNewAttribute, onNewAssociation, onProperties, onDelete, onUndo and onRedo. Behind them sit private helpers that open the class, attribute or association dialog, with a null pointer for a new item or the edited ZKClass, ZKAttribute or ZKRole. Properties and the New commands can then share one dialog path. A confirmed helper asks a Yes/No question before a delete.

The design checks in DesignRules return a Refusal with a message, a field and a selectText flag. Reading the design may raise the library's errors, so the commands still have to run under showingErrors. Some of them probably want only the message shown, not the full error text. So bindCommand takes an ErrorText argument that defaults to ErrorText::Full, and existing bindings keep their current behaviour. The implementation already forwards aText to showingErrors, and the header needs zelkor/gui/ErrorBoxes.h for the type. A per-command choice is simpler than wrapping each handler by hand.

Still to do: bind the new ids in bindEditingCommands, and probably enable Properties and Delete only when an item is selected. Tests should check that each new id counts as bound and enabled. They should also check that declining the confirmation leaves the item in place.